When Klusvel closes, it backs up the database while no window is showing. On a large database this takes a while, and the program looks hung. Users may then kill it mid-backup. While the backup and its check run, the user should see that the program is still working.

Right now Exit_Klusvel closes the grids and tables and then calls FGlobals->BackUp_DB() with nothing to show for it. The backup copies every page in one sqlite3_backup_step(-1), so there is nothing to report until the copy is done. PRAGMA quick_check then runs on the copy with no feedback either. The backup side now takes a BackupProgress callback. It copies in steps of kPagesPerStep and calls the callback between steps. During quick_check it calls it through a progress handler with (0, 0), meaning "busy, total unknown". So the exit path only needs to build a BackupProgressWindow parented to startup().FMain and pass its callback() in.

I keep the window inside the same runGuarded lambda. That way a failure in the window can't stop the rest of shutdown, and the window is gone when the backup returns. It probably has to pump events itself to repaint, and that still needs checking. A test should check that the callback fires with a growing done count and the real total while copying. It should also check that it fires during the check, and that a throwing callback doesn't break the backup.